Several signal tests for the headless runs each have their own copy of the same polling loop. The loop waits until another attachment's UPDATE or DELETE on a given table shows as running in Firebird's monitoring tables, which means the run is blocked on rows the test holds. The report-run signal test has a copy that checks for a DELETE on a table. The copies differ only in the statement kind, the table and the time bound. I want one shared way to wait for this, so that every such test detects the blocked run the same way and a fix to that detection reaches all of them.

In this file, waitForADeleteFrom polls MON$STATEMENTS under a QDeadlineTimer bounded by WaitBound::milliseconds. Each pass opens a fresh Query so it reads a new snapshot. The query counts statements of other attachments with MON$STATE = 1 whose text contains 'DELETE' and the table name. Between passes the loop sleeps 20 ms with QThread::msleep. The pad and licitacon tests carry near copies that match 'UPDATE' on TABEMPRESA and CADLICITACAO. The licitacon copy also doubles the bound. That duplication is the problem: the same monitoring query lives in three places and can drift.

I'm moving the wait into a shared helper next to the held-row support, a new HeldRows header. It is waitForAWaitingWrite(connection, verb, table), with an optional bound for the licitacon case. Here the call becomes waitForAWaitingWrite(monitor, "DELETE", testCase.table), and the failure message still carries what and run.said(). I keep the statement kind as a parameter instead of matching any write. The report run deletes and the others update, and matching the specific kind keeps the check from firing on an unrelated statement. With the local loop gone, the includes for WaitBound, QDeadlineTimer and QThread are no longer needed in this file. TransactionGuard stays because the test still holds rows in its own transaction.

The helper has to behave exactly like the old loop. It needs a fresh query per pass so the monitoring snapshot changes, it must exclude CURRENT_CONNECTION, and the default bound should probably match WaitBound::milliseconds so the report test's timing is unchanged. The existing signal tests pin this down. For each report case they should still see the run blocked on the held rows, stop it with the signal, and report only that it stopped. If detection were wrong, the ASSERT after waitUntilOpen would fail and print what the run said.